When the main program hands program data (lines such as TAVER(30) or CORTI(00)) to the DCU plugin, the data should land in the template being edited. If no DCU window is open yet, one should open with a fresh template, asking for a new identifier, and take the lines. Later calls should append to the same template. A template that is only a reference to another must refuse the data and report ERR_DCU120, "Ссылка на шаблон! В текущий шаблон данные передать нельзя!", leaving the text untouched. Nothing in the tests covers this path today, so it could break without anyone noticing.

The DCU tests in this file already drive the plugin through its form. A timer-based dialog helper watches for modal windows. It records the text of any QMessageBox and answers Yes or Ok. It also fills any QFileDialog with the path in nextFile and accepts it. That is enough for the open and damaged-file cases, but it cannot get past the dialog that asks for a new template's identifier. A SetProgData call with no window open probably raises exactly that dialog, so the test would hang or fail there.

I will teach the helper one more modal. I will match it by object name, "NewForm", because it is a plain dialog with no distinctive class. I will then look up its "IdentCombo" child, set the text to nextIdent and click "OkBtn". I will default nextIdent to "NEW1" so tests need not set it, and keep it a member so a later test can change it, as nextFile already works. This needs QComboBox and QPushButton headers. The dlfcn.h include probably supports the entry lookup or the function-pointer type. I still need to check how entry resolves symbols.

I do not want to reach into the form's internals to insert data. The test should call the exported entry the host would use. So I find the plugin whose info.ModuleName is "DCU" in mMain->plugins(), resolve "SetProgData", cast it to TSetProgData and call it. The test then goes through the same path a real caller does. If the plugin stops exporting that name, the test will say so instead of silently passing.

The first call happens before any DCUForm exists. The test should pin down that the window opens and the list holds one template, shown as "000010". It should also check that the editor holds the two lines joined by newlines. A second call with ET0PE() must not create another template. The list stays at one entry, and the line is appended after the first two. That separates "append to current" from "replace" and from "new template each time".

The reference case is the edge I care about most. I save a file with two meters, "000010" carrying ET0PE() and "000020" with empty data, then open it through OpenAction. That resets the list to two entries. Selecting row 1 must disable ParamEdit, and the editor shows the main template's text, ET0PE(). A SetProgData call then has to produce the ERR_DCU120 message with its exact two Russian lines, separated by \r\n like the other errors. The editor must still read ET0PE() afterwards. That proves nothing leaked into the main template through the reference.

The plugin side, which other files carry, has to make all of this true. I still need to check that the no-window path raises the identifier dialog under the name "NewForm" with those child names. I also need to check that the reference check runs before any text is touched. The graph form sizing tweak shipping alongside is unrelated to this test.